Every conversion re-encodes every stream, even when a stream already matches what the chosen preset would produce. For example, an MP3 at 48000 Hz stereo 128 kb/s converted to that same MP3 preset is needlessly decoded and encoded again. That wastes time and loses quality. Streams that already fit should be copied as they are, with a way to turn this off. The log and the progress rows should say which streams were copied and why.

Two related fixes are also wanted. When a run is stopped, files that never started should be marked as such, with a reason, rather than as plain failures. Files skipped because they have no sound while an audio format is chosen should be counted on their own in the summary.

Right now the run builds each task's output options with `BuildOutputOptions` and hands them straight to the encoder, so every stream is always encoded. The input description only gathers `Facts` and a duration from `GetFileStreamInfo`. Nothing records the input's codec, profile, rate or channel layout, so there is no way to tell that a stream already fits the preset. The fix has to start there. I'll have `DescribeInput` use the shared `ReadCopyFacts` reader, which returns stream facts plus `DurationUs`, and take the duration from that instead of querying it separately. For files queued straight from the add list, `file.Facts.Streams` is filled by the same reader when the file is added, so both paths decide from the same facts.

The decision itself lives in the profiles layer, through `DecideStreamCopy` and `ApplyCopyDecision`, so the run only has to call them. I need to call them in both `FinishCheck` and `QueueFromAdd`, after the output options are built and before the task is set up on the encoder. That way the encoder sees "copy" as the codec. I considered deciding later, in `StartNext`. That would mean carrying the stream facts in the queued task, and the progress row would not know at queue time what gets copied, so deciding once at queue time is cleaner. `Queue` gains a `TCopyDecision` parameter. It records "video" and/or "audio" in the row's new `CopiedStreams`, and after the usual "added" line it logs each present stream's reason. Those reasons are logged only when `options_.StreamCopy` is on. With copying off nothing was weighed, so a line saying "encoded because…" would mislead.

There is also a no-audio case. When the preset disables video and the input has no audio stream, `SetOutputFile` fails. Today that counts as `tsOutputFailed`, which lumps a silent file in with unwritable folders. I'll add `tsNoAudio`: the check still goes through the same skip path, but `CountCheck` also bumps `noAudioFiles_`, which is reset with the other counters and copied to `summary_.NoAudioFiles`.

For stopped runs, three places currently mark unstarted rows as plain failures. `EndUnstarted` loops over the rows itself, while `StartNext` and `FinishIfIdle` call `EndRow(row, false, {}, {})`. I'll add a single `EndNotStarted` that sets failed status, `NotStarted`, and the `kNotStartedReason` error, then notifies the view and bumps `endedCount_`. The status stays failed to match what the encoder reports. `EndUnstarted` now resets `endedCount_` to 0 and ends each row through this helper. That gives the same final count as assigning the row count, but it keeps the counting in one place. The helper guards the index range because `queued.Row` could in principle be out of range.

The header needs the new row fields, the summary field, the `StreamCopy` option (defaulting to true), the enum value, `Streams` on the described input, and the new `Queue` signature. The view probably needs a look later to show the copied streams and the not-started reason.

Existing tests that compare the log exactly will now see an extra line for each present stream of each added file. In the PCM-to-MP3 fixtures that line is the "audio encoded" reason, and those expectations need updating. A new test should convert an MP3 that matches MP3 preset 1, once with copy on and once with it off. With copy on, the test should pin the started task's audio codec to "copy", `CopiedStreams` to {"audio"}, and the log to include the "copied … fits" line. With copy off, it should pin libmp3lame, no copied streams, and only the "added" line.